The class factory and the VARIANT enumerator each carry their own hand-written copy of IUnknown: QueryInterface, an interlocked reference count, self-deletion at zero, and module lock bookkeeping in the constructor and destructor. The two copies are identical apart from the interface. I want one shared implementation so the two cannot drift apart and future helper objects can reuse it.

Today ClassFactory derives straight from IClassFactory. It calls ModuleAddRef in its constructor and ModuleRelease in its destructor, keeps a long refs_ starting at 0, and answers QueryInterface for IID_IUnknown and IID_IClassFactory. VariantEnumerator does exactly the same for IEnumVARIANT. I'm adding a small template base in the com namespace, parameterized on the one interface. It matches riid against IID_IUnknown or __uuidof(Itf), does the interlocked AddRef and Release, deletes itself at zero, and does the module add/release in its own constructor and destructor. A macro or a non-template base would not work well, because QueryInterface needs the concrete interface's IID and must cast to that interface. With the template, both classes shrink to a constructor and their real methods.

Behaviour has to stay identical. The count still starts at 0, so callers still AddRef after construction as they do now. The module count still goes up and down once per object, now from the base. I'm also deleting copying in the base. A test should check that QueryInterface for each interface and for IUnknown succeeds, that an unrelated IID gives E_NOINTERFACE with a null out-pointer, and that the module count returns to its starting value after the final Release.